The options window still goes by the opaque name TForm2, is declared in ui/Unit2.h, and exposes its tab widget as Optionsfenster(). Code that uses it doesn't say what it is. Give the window and its tab accessor clear names, and keep its fields helper beside it under ui/options, so that readers of main and the tests can tell what they work with.

Today main includes "ui/Unit2.h" and builds a zentora::TForm2 from root, the session's settings and &form1. It then wires Model(), permanence and onClosed. Nothing in that wiring depends on the old name, so in this file the change is only the include and the type in the constructor call. The behaviour stays the same: the window still loads data.ini and applies it before the first spin. I'll keep the local variable form2 to keep the edit small.

Other places need updating too. The header moves to ui/options/options_window.h and option_fields.h moves with it. The chart and options-window tests switch to OptionsWindow and call Tabs() instead of Optionsfenster(). The accessibility header's TForm2 forward declaration and its two overloads go away, and I still need to check where the window's accessibility setup ends up. The existing tests should then build and pass with their checks unchanged: six tabs, a size of 757×645, and the window title.